The progressive meters live in a global list of pointers to heap-allocated meters. Every reseed or clear has to delete each one by hand, and the pointers can be left dangling or leaked if anyone forgets. The list should hold the meters by value so that clearing and reseeding need no manual cleanup. Code that reads or changes meters should use them directly. The ten meters must keep their current behaviour: their seeded values, growth of at most a dollar a second, and payouts in whole coins.

Right now progressiveMeters is a std::vector<ProgressiveMeter*>. seedProgressiveMeters first calls a helper, deleteMeters, which deletes every element and clears the list, and then pushes a new ProgressiveMeter for each seed. clearProgressiveMeters also goes through deleteMeters. ProgressiveMeter is just a value and an increment, so owning it through raw pointers adds nothing. It only forces the delete loop and the pointer syntax on every caller. I'm moving the same kind of ownership cleanup into the machine code, where symbols and wilds go into unique_ptr storage behind an addWildSymbol helper, so the meters fit the same direction.

A vector of unique_ptr would also work. But nothing seems to hold on to a meter's address for long. progressiveValue reads by index and growth walks the whole list, so storing plain values is simpler. With values, seeding becomes clear() followed by emplace_back, deleteMeters goes away, and growth walks the list by reference. progressiveValue already checks that the index is neither negative nor past the end, so casting it to size_t after that check is fine.

The extern declaration in the header changes type, which breaks every place that uses -> on a meter. Both test files need updating. The core test collects values in a const-reference loop, compares progressiveMeters[i].value after growth, and writes meter values directly. The progressive-machine test snapshots the meters before a jackpot. The tests should still confirm the same things: exact growth amounts, one meter per coin value, 2000 coins for $100 at 0.05, and a zero value after clearing.